Several service source files each define their own file-local helper for comparing database keys without regard to case, and some also reuse generic file-local names such as RegisterStatements and kUpdateObject. I want one shared key comparison that every service uses, so the rule lives in one place and the files could later be merged or combined in one build without name clashes.

In the project actions service, a file-local SameKey wraps platform::db::equalsNoCase. AssignUser uses it while walking up the parent chain: it stops when the parent is not a valid GUID or equals the current project, and then decides isMainProject by comparing the parent with project_nr. The projects service and the time recording service carry the same copy, so the comparison rule is duplicated and could drift. I'll use a single OVSameKey next to OVIsGuidEmpty in the shared helpers, built on platform::equalsNoCase. I'm keeping it a plain case-insensitive comparison so that no call site changes meaning.

In this file that means dropping the local SameKey and calling OVSameKey in both places in AssignUser. The chain walk must keep the same stopping conditions, including a self-referencing parent, which ends the loop. A test should assign a user on a main project and on a subproject whose keys differ in letter case, and confirm that isMainProject comes out the same as before.